The unsupported-language OCR error does not show which language failed. Its translated sentence currently has no place for the reason, so a translation can only swap in a whole fixed sentence. Translators should be able to put the language code anywhere in their sentence. Tests should also stop leaking a translation into later tests when an assertion fails.

The OCR error test now sets a German string through L10n::setTable. It expects OCRError(unsupportedLanguage, "xx") to return that exact sentence, with no "xx" in it. It then clears the table by hand with L10n::setTable({}). The project is moving interface text onto Qt's id-based lookup. Elsewhere ErrorText shrinks to just an id, and the shared error text fills "%1" with the reason. So the unsupported-language text should carry a "%1" slot like the other error kinds. The German test string becomes "Sprache „%1“ wird nicht unterstützt", and "xx" should come out in the middle of the sentence.

For the setup I use test::ScopedTranslation from support/scoped_translation.h, the same helper the code-scan, about-window and localized-error tests use. Its scope restores the English texts on exit, even when an EXPECT fails partway through. That replaces the manual reset, and the platform/l10n.h include goes away. The English assertions for ocrFailed, visionRequestFailed and noTextDetected stay as they are. The test is renamed to say that the reason is filled into the translated sentence. The English source text for ocr_error.unsupported_language probably needs a "%1" as well, and I still need to check that.